The time ruler rebuilds its whole figure on every paint, even when nothing it depends on has changed, so repeated repaints of the plan window do work that isn't needed. It should paint the figure it already has when nothing has changed. Any change to settings, colours, dates, scale or its own units must still show at once, including changes that leave the document's change count unchanged.

Right now CTimeRuler::Draw builds a RulerFigure and paints it through PaintBuilt on every call. I want the ruler to keep the last figure together with everything it was built from. The kept inputs are the document pointer, ChangeCount, layout_generation, the whole pert_prop and color_set, the ruler frame, total and current time, the front lines, the ruler's own values, start, origin and, on screen, the clip columns. The ruler's own values are the ones building reads, not the ones StartStep sets first. On a repaint, if all of these still compare equal, the kept figure is painted again and the ruler's values after the build are restored. Comparing the inputs directly is more reliable than trusting ChangeCount, because direct edits such as setting language or dlg_minor_unit don't bump it.

In the header this only needs a shared_ptr member to a forward-declared KeptRulerFigure, plus the memory include, so the struct stays private to TimeRulerDraw.cpp. The test should check that an unchanged repaint keeps the same kept pointer and gives an identical image. For each kind of change, it should check that the kept-path paint equals a fresh build and differs from the previous image.